The front-panel Digole display has three layouts: the default one, font setting "22" and font setting "26". Their column positions are written out twice, once where the startup screen is drawn and again where the tuning code redraws frequency, symbol rate and tuner text. The two copies agree today, but nothing keeps them in step. Adjusting one layout means editing both places, and a missed edit puts live updates at the wrong column. Each layout's positions and labels should be defined in one place, with what appears on the panel unchanged.

Today `StartupShutdown::InitFrontPanelDisplays` has three nearly identical branches chosen by `DigoleSetting`: the default, "22" and "26". Each one calls its own init (`DigoleInit`, `DigoleInitFont3`, `DigoleInitFontX`). Each logs its own error and clears `DigoleOn` on failure. On success each writes the same rows, except that "26" skips the NIM row, with hard-coded columns and then sets `digoleColumns` to {9, 5} or {15, 10}. Separately, `Tuning::digoleColumns()` keeps its own table of frequency, symbol rate and tuner columns: {6, 5, 4}, {9, 7, 9} and {10, 7, 11}. I checked these against the startup branches and they match. That match is maintained only by hand.

I want one table per layout that both callers read. I'll add a `DigoleLayout` struct to `StartupShutdown` holding the model, NIM, tuner, frequency and symbol-rate columns, the RF label text, and the two values that used to go into `digoleColumns`. A static `DigoleLayoutFor(setting)` returns a reference to one of three function-local constants. "22" and "26" get their own layouts and any other string falls back to the plain one, which is what the old `else` logic did. I'm not adding a third file or a free function, because `Tuning` already depends on startup behaviour and a public static on the class is the smallest surface. `Tuning.h` must include `receiver/StartupShutdown.h`. Its private `DigoleColumns` struct goes away, and `digoleColumns()` returns the shared layout by const reference. The three `frontPanelText` calls switch to `frequencyColumn`, `tunerColumn` and `symbolRateColumn`.

Once the layout is data, the three branches collapse into one. The init call and the error message are picked by the `font3` and `fontX` flags, so "Digole22 init ERROR" and "Digole26 init ERROR" keep their exact text. Only the default layout logs " Digole init OK", as before. The rows are written from the layout fields. Setting "26" never wrote the NIM name, so its `nimColumn` is -1 and the row is skipped when the column is negative. "26" also uses the label "RFlevel:" without the space, which is why the label lives in the layout rather than being a literal.

The "26" frame drawing, the block of `DigoleSendString` commands, doesn't fit a column table, so I'll keep it as a separate step after the shared block. It is guarded by `DigoleOn && DigoleSetting == "26"`. A failed init already clears `DigoleOn`, so the frame is still drawn only after a successful FontX init, and still after the text. I'm leaving the byte strings exactly as they are.

Some details need care. The assignment `digoleColumns = l` only compiles if the local `digoleColumns` in this function can take a `DigoleLayout`. Its declaration probably needs to change to take the layout or the two trailing fields, and I need to look at how it is used further down, probably to place the RF level and MER values. The function-local statics are built once and live for the whole program, so returning references to them is fine. A default-member-initialised aggregate with a `const char*` or `std::string` label needs checking against how `at()` takes its text argument.

Tests should check that `DigoleLayoutFor` returns {6, 5, 4} for frequency, symbol rate and tuner on an unknown or empty setting, {9, 7, 9} for "22" and {10, 7, 11} for "26". Those are the values `Tuning` used before. Tests should also check the "26" layout's negative NIM column and "RFlevel:" label. Ideally a fake display would confirm that startup writes the same text at the same positions and sends the "26" frame only when FontX init succeeds.